The bill-check steps can only answer "go on" or "refuse", so a step cannot end a call early through its own success exit. The opening guards should fail with an object-required error on an empty system profile. The status guard should let a non-check operation through without its refusal text.

Today every step in RunSteps returns a bool. False means refuse, with the code left in outcome.lRet, so the chain is a row of "if (!step) return false". That leaves no room for a third case: a step that finishes the call successfully and should take its own exit, not fall through or be read as a refusal. I am replacing the bool with a StepResult that has kGoOn and kRefuse plus that finishing case, and a GoOnIf helper for the plain comparisons. A second bool or an out-parameter would also work, but it would scatter the meaning across every call site. RunBillHookStep, RunStageHookStep, RunCheckFlagStep, RunCreditStep, RunStockWriteBacks and both guards in this header all move together, so RunSteps can decide the exit in one place.

While I am in the guards, I am fixing two behaviours. First, RunOpeningGuards should raise cb::Error (object required) when the system profile holds none of the keys, as with an empty t_SystemProfile, so CheckBill takes its error exit instead of treating the result as a refusal. Second, RunBillStatusGuard, when it lets a sales out-stock bill (FTranType 21, status 3) through for a non-check operation, must not leave its refusal text behind. A negative code still refuses a check, and Null still reads as 0. Tests should cover the empty profile raising the error, a non-check pass leaving sMsg free of the guard text, and a negative code refusing a check.